In the websocket stream connection, every outgoing frame goes through the same hand-written sequence: take the write turn, clear the frame buffer, append frames, flush, release the turn. The pong reply, Write, WriteBinaries, Ping and SendClose each repeat it with small differences, such as whether a closed connection is reported. That makes the code easy to get subtly wrong and hard to change in one place. I'd like all of these paths to share a single write routine, so that ordering, closed-connection errors and buffer reuse behave the same everywhere.

Today StreamImpl serialises writes with LockWrite/UnlockWrite around the shared writer_ buffer, and each caller spells the sequence out. Write and WriteBinaries return ClosedError when LockWrite fails and otherwise return the result of Flush. Ping does the same through an if/else that assigns err. The pong reply in the read loop ignores both the lock failure and the flush result. SendClose returns quietly on lock failure and discards the flush result. The only real differences are the frames appended and what the caller does with the outcome.

I'll pull the common part into one private coroutine, WriteInTurn. It waits for the turn, returning ClosedError if the connection closed first. It then clears writer_, lets a caller-supplied fill callback append frames, flushes, unlocks and returns the flush error. Each call site then reduces to a lambda that appends its frames. Callers that never cared about the outcome, the pong and SendClose, discard it with a void cast. Although WriteInTurn returns ClosedError where the pong and SendClose paths used to do nothing, those paths behave as before once the result is dropped. Ping still ends up with err holding ClosedError or the flush error, so the ping_pending_ and timer handling that follows it is untouched.

A template parameter for the callback is an option, but a std::function parameter on a plain member coroutine is simpler to read. The cost of one allocation per write is probably negligible next to the flush. That needs the functional header.

The lambdas capture payload, bytes, packets and reason by reference. This is fine only because WriteInTurn is awaited immediately and fill runs before the caller's frame can go away. The std::function itself is a coroutine parameter, so it is copied into the coroutine frame. The captured locals live in the awaiting caller, which stays suspended until WriteInTurn finishes. Opcode and code are captured by value since they are small. The Ping lambda passes an empty payload, as before.

Tests should pin down behaviour rather than structure. Write and WriteBinaries on a closed connection still return the "use of closed network connection" error. WriteBinaries with several packets still produces them as separate binary frames in order, in one flush. A received ping still gets a pong carrying the same payload. Ping on a closed connection still fails. Concurrent writers should not interleave frames. SendClose on a closed connection must not throw or hang. Elsewhere, the TUN device write path is being tidied along similar lines, folding its retry loop into a shared helper, but nothing there depends on this.